Row storage grows a block step by step as rows arrive, even when the input is already in memory and its rough size is known. The repeated growing and copying wastes time on large inputs, and the first writes to fresh small pages are costly. A block should take its room once, and give back what it does not use when full.

Today GrowingBlock only has reserve(), which calls make_room() whenever the bytes asked for pass what is present or no data exists yet. A RowBlock filled with rows of a large loaded input keeps calling it, and the block grows piecemeal. Since the input reader now loads the whole input into memory, it can estimate each block's bytes before filling. So I give GrowingBlock an expect(bytes) that takes the capacity at once while reserve() still makes it present gradually. For a fresh block of at least ON_LARGE_PAGES (8 MiB) the room goes on large pages, so only a small share of the last 2 MiB page is wasted. An existing block is just reallocated, and an expect for no more than the current capacity does nothing. expect(0) must still allocate one byte.

Because the estimate is rough, I add shrink_to(bytes), which reallocates the tail away, clamps present_, and frees everything for zero. RowBlock gets expect() and trim(), and trim() shrinks to used_ once the block is full. The callers in the reader still need to be checked so each block calls trim() after its last row. Tests should cover shrink_to(0), shrinking with present_ beyond the new size, and expect on a block that already holds data.